A show stutters when new pictures arrive. Every thumbnail or sharp picture makes the texture cache create a fresh GL texture. On a software driver that call zero-fills and faults in the memory, which costs tens of milliseconds for a sharp picture's texture, so frames drop right when content changes. Textures should be kept and reused. Textures sized for the show's output should exist from the moment GL is initialised, and no frame should pay for more than one creation. The renderer needs to know its output size at initialisation so it can prepare those textures.

Right now the renderer's initGL takes no arguments, so nothing knows the output size before the first frame. The cache makes a texture for each thumbnail it takes in. Judging by the old cache test, a replaced thumbnail's texture is deleted outright rather than kept. Sharp pictures get tiles of their class sizes from a pool, but nothing fills that pool ahead of time. Every new picture therefore pays for texture creation inside a frame, and that is the expensive GL call.

I pass the output width and height into initGL so the cache can make spares ahead of time. These are thumbnail squares and sharp textures of the output's class, which the cache test shows as 2049 by 1218 for 1920 by 1080. Released thumbnails go back to the pool tagged as thumbs, and a tile may fill the top-left of a larger pooled texture, so each tile records its texture size. I could instead create lazily but rate-limit it. That still stalls on the first picture of each shape, which is what users see. Spares shift the cost to InitGL, where it is acceptable.

There is an edge case when several thumbnails land in one frame and no spare is left. Only one texture is created, and the rest wait for a later frame. The planner must count a waiting thumbnail as held so it does not ask for it again, and eviction must leave a waiting entry alone. In the renderer test I pin down that InitGL made at least kThumbSpares + 1 spares. I then feed three thumbnails together, followed by sharp pictures smaller than the spare textures in two shapes, 181 by 91 and 68 by 120. Each must still draw the right colour. Creations beyond spares must not grow, and maxPerFrame must stay at most 1. The existing SetUp call has to pass kOutW and kOutH.